The every-model test rows for the test model on listed product ids only carry output traits. Their capture traits are left at defaults, and the camera they build has no capture behaviour configured. These rows should run the test model's real capture configuration with the row's output, so capture paths get exercised on every listed id.

Today testRow copies the model with the listed product id and sets only traits.output. The capture part of row.traits stays default-initialised. The make lambda captures the listed model and the output, then builds a TestModelCamera from them and nothing else. So any check that reads the row's capture traits, or that drives capture through the camera, sees a blank configuration rather than what the test model actually does. I want the row to mirror zlk_test::kTestCaptureRow. Its capture traits go into row.traits next to the given output.

The camera also needs its captureRow set. That uses the row's capture traits plus kTestCaptureRow.hooks, so the hooks and the traits come from one place. I capture row.traits by value in the lambda, not output alone, so the camera is built from exactly what the row reports and the two cannot drift apart. I need to check that TestModelCamera exposes a writable captureRow and that it takes the traits and hooks pair in that order. A test should pin that each test row's capture traits equal the test model's, and that the built camera runs capture with those hooks.